Content types that the operating system registers for file extensions go straight into the attachment part headers. The current check splits the text on ";" and "=" and only looks for a non-empty value, so a registered type holding CR, LF, NUL or other control characters, an unterminated quote, or a stray name parameter is copied into the message as it is. That text can end the part header block or add header lines of its own. A registered type should be used only when it is a well-formed media type. Otherwise the part should fall back to the default type.

Today `RegisteredValue` runs each registered entry through a private `ParseMediaType`. That parser cuts the text at each ';', trims spaces and tabs, and for each piece requires a token name, an '=' and a value that is merely non-empty. When the entry is not text, or already has a charset, `*out = entry.type` hands back the raw registry string. The parser never looks at what the value contains. A CR LF inside a value, a NUL, DEL or escape character, a half-open quote: all of these pass, and the string lands in the "Content-Type:" line of a part. Splitting on ';' also breaks apart a quoted value that legitimately contains ';'.

The text splitting cannot be patched with a few more checks, so I want to replace it with a real left-to-right scanner. It takes a token for the type, then '/', then a token for the subtype. After that it reads any number of "; attribute = value" groups, allowing spaces and tabs only where RFC 2045 allows them. A value is either a token or a quoted-string, and anything left over is an error. Inside a quoted-string I accept only printable ASCII and the space. RFC 822 is looser, but a CR or LF there would end the header line, and I also refuse a tab. A backslash must be followed by another printable character, and a string without its closing quote is rejected. Because quoted values are scanned as a unit, "a b;c=d" stays one value.

I also want a few limits. The whole text may be at most 256 characters, and type and subtype at most 127 each, per RFC 6838 section 4.2. A repeated attribute, compared without regard to case, is refused. So are "name" and any "name*…" parameter, because the writer emits its own name parameter for each part and a second one would be ambiguous to a mail reader. Whatever is accepted is written back from the parsed pieces rather than the raw string. That means stray blanks are dropped and only what the scanner vetted reaches the header. I keep the case of type and parameters as written unless the charset default is added.

That changes a couple of details in `RegisteredValue`. Since the type is no longer lower-cased on parse, the "text/" prefix test and the charset lookup must compare ignoring case. When I append charset=utf-8, I lower-case the type and the parameter names first so the sort and the output match what the old code produced. I want the parser and formatter reachable outside the anonymous namespace, with a small struct for type plus parameters, so tests and the message code can use them directly.

Elsewhere, the Windows registry reader converts the value via `c_str()`, so a NUL inside it silently truncates the string to a plausible prefix. It should report the full stored length, trimming only the trailing NULs, and let this parser refuse it. The message test fake also needs a way to inject registered types.

Tests should pin both sides. On the accepting side: mixed case kept, blanks around ';' and '=' normalized away, every token character, quoted values with escapes and tspecials, an empty quoted string, RFC 2231-style "title*", and the exact length limits. On the refusing side: a table of CR/LF, bare CR or LF, NUL, DEL, vertical tab, form feed, escape, and controls or tabs in quoted values, all rejected. A message-level test should confirm that such registered types leave the composed output without the injected text, with each part falling back exactly as if nothing were registered.